The smart analyser is fed one sample at a time, both in the reverb engine and in the harness that measures it, which costs a call per sample on the hot path. It should take whole blocks with bit-identical output, and the measurement should time that block path.

Today runSmart walks the input one sample at a time. It calls SmartAnalyser::exchange with wetLeft, wetRight and dry, adds l - r into sink so the work is not optimised away, and wraps position around the input. The engine makes the same per-sample call inside its output loop. Once the engine moves to exchangeBlock, the harness should do the same, or it keeps timing a path nothing uses. I cap each run at the smaller of the remaining samples, the distance to the input's end, and 256. That keeps the pointers into the input contiguous, fits the stack buffers, and probably matches the chunk sizes the engine hands over. Touching sink with only the first output of each run is enough to keep the call alive without adding back a per-sample loop.

exchangeBlock has to split its runs at the end of the ring and at each hop so that processFrame fires at exactly the same sample as before. A test should feed identical signals through exchange and through exchangeBlock, using odd block sizes that straddle hops and ring wraps, and check that firstDifference returns the full length.